A calltask written as a later statement on a line, such as after Then, Else, a label or a ':' separator, is ignored today. Only calltask at the start of its line is treated as starting a task. In bound mode such a mid-line task start should be estimated and its stack checked. In classic mode the user should at least get a warning that the task is not seen and that --bound handles it. Without this, stack estimates silently miss whole tasks.

Right now a task start is recognised only when isTaskLine accepts the whole line, and parseTaskLine reads it from the line's first word. When calltask comes after Then or a ':', the scanners in both passes just see an identifier. In bound mode it may even be taken as a call of a routine named calltask, and the routine it names gets no task. CallPositions already hands me each identifier with statementStart and lineStart. So I will declare isTaskStatement, true for a statement-start, non-line-start calltask matched case-insensitively. I will also declare parseTaskStatement, which cuts the text from the identifier to the end of its statement (a ':', Else, a comment, or the ':' of a label) and reuses parseTaskLine instead of writing a second parser.

In bound mode the pass calls a shared startTask. It must then skip the identifiers inside that statement, or the quoted name and its arguments would be read again as calls. The classic pass stays as it is and gets noteUnseenTask instead. That reports the new kTaskStartNotSeen warning, with the task name when there is one. Tests should pin down both modes. They should check that `If x Then calltask "T"` starts T in bound mode, that an Else or ':' ends the statement, that calltask at the start of its line is still handled only by the line path, and that the classic warning text is right.